When a queued alarm mail is finally given up or refused for good, nothing tells which mail sink it belonged to. Failure counts per event sink should include mails that fail later from the outbox, not only immediate failures, so operators see which sink is failing.

The outbox file records a stored time, subject, attempts, last error and the envelope, but not the mail sink that produced the mail. After a restart, the sender reads the file back and knows only what is in it. So when the sender gives up on a mail or the server refuses it for good, it cannot charge that failure to any sink's counter. Keeping a map in memory from file name to sink would not survive a restart. The simple fix is to store the sink's label in the file itself, as one more head line next to the subject, and to read it back into COutboxMail.sink.

Files written before this have no such line. The decoder should simply leave sink empty for them and not reject them. Unknown keys probably already pass through the same way, but I still need to check that. The label goes through HeadText like the subject, so it stays on one line. Fire has to set mail.sink before the mail is stored. The sender then counts a failure against that label on give-up and on a refusal for good. The round-trip test should check that sink comes back unchanged.